Locking a folder should only ever lock a folder that is actually there. Today, if the folder is removed before it is locked, a plain empty file appears in its place, and its holder takes that file for the folder. Clearing the scratch folder at start-up should never reach through a link, should leave alone a scratch folder that is a link, not a folder, or not this user's, and should report why it skipped it.

Today FileLock opens the path with O_NOFOLLOW. If that fails with ENOENT, it creates an empty file with mode 0600. That suits lock files, but a locked run folder that a sweep by another copy of the program deletes before it is locked comes back as a file. I'll have the constructor take whether the lock is on a file or a folder. For a folder it opens with O_DIRECTORY and never creates anything, so a missing folder, a plain file or a link all end in failed. The file case stays as it is. The default keeps existing callers unchanged.

clearUnlockedFolders returns nothing and works from the parent's path; I still need to check how it treats links further down. I'll rewrite the emptying to work through open descriptors: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A link is then removed as a link. An entry that turns into a link between the look and the open just fails to open and stays. A parent that is a link, not a folder, or owned by someone else makes the call return false with a reason. A missing parent counts as nothing to clear. clearScratchFolder has to send that reason to the system log. Tests should cover each folder-lock case, leaving the path's type unchanged. A test-only hook, called after a folder is made and before it is locked, lets a test remove the folder in that gap.